The Faults suite has a test that holds Return on the title screen, waits a random few milliseconds and then SIGKILLs the game. Whether that lands before, during or after the save is left to chance. The suite should drop it and keep only fault tests whose outcome does not ride on timing.

KilledWhileSavingTheTableLeavesItWhole runs ten rounds. Each round starts the game to the title and sends a global xdotool keydown Return. It then sleeps random() % 40 ms, seeded with 1, and kills the game with SIGKILL. Finally it checks that scores.hst plus names.hst still match the bytes read before. With a sleep under 40 ms, nothing ties the kill to the save itself. A round may kill the game before the key is even read, and it still passes. The key also goes to whatever holds focus, not to the game's window. So the test claims to cover "before, during or after" but cannot show which one it hit.

Making it deterministic would need a hook inside the game to pause mid-save, and nothing in this file offers one. So I am removing the test outright rather than retuning the sleep. The helper header is gaining window-targeted helpers (GrabScreen, RequestClose, GameWindowSize), so later tests can aim at the game window rather than the global keyboard. I still need to check that ExpectWholeTable and the random and Sleep includes keep other users in this file once this test is gone.